When a teacher stops a lesson, the encoder keeps capturing through the stop delay, so the capture runs past the moment stop was pressed. The final copy should end at the stop key, not include that tail. The recovery check, which trusts a final copy only if it plays as long as its capture, must still accept such a copy as whole.

Today VerifyFinalCopy trusts a copy only when it plays about as long as its capture. The recovery test already holds a capture, a copy of the whole of it (good), a shorter one, and a missing one, and only the full-length copy passes. Once the controller marks the lesson's end on the capture in StopRecording, leaving out live mode, and the final copy is cut there, a correct copy becomes shorter than its capture. Recovery would then reject it. The check has to measure against the marked lesson length when both marks are present. That is the time from the capture-start mark to the lesson-end mark, read through platform/lesson_marks.

In this file I extend the existing test. I open the capture read-only, put its start 1.5 s in the past with MarkCaptureStart, close it, and call MarkLessonEnd. After that, shorter must verify. The full copy must still verify too, because a copy of the whole capture loses nothing. The ASSERTs on the open and on both marks keep a failure to set a mark from looking like a verify failure. The open and close calls need fcntl.h and unistd.h, and the timestamp needs QDateTime. I compute it in microseconds, since the start mark takes microseconds.